Every call that draws or measures card text lays the whole text out again from scratch, line by line, and paints every line, including lines far above or below the visible surface. A host that redraws the same long text often, such as while scrolling or after a small edit, pays the full cost each time. Unchanged paragraphs should not need laying out again. A host that shows only the surface should also be able to skip painting lines that cannot reach it, through a `PaintOnlyVisible` setting. Output, errors, hot zones and positions must stay identical to a fresh layout.

Today `renderText` walks the text with `pos_`. It lays out any tables first, then clears `line_`, takes a style snapshot, calls `fillLine`, works out the `{VD:}` shift through `lineShift()` over `line_.items`, and paints with `paintLine(lineY)`, which also reads `line_.items` and hands token positions straight to `paintLinkQuote`. Nothing about the lines survives the call, as the header comment says. The cost of every call therefore grows with the length of the text, not with what changed. Painting likewise touches every line whatever its position on the surface.

I will remember layouts per paragraph rather than per line or per whole text. Caching the whole text fails on any edit. A single line depends on the style left by the lines before it, so a line cache would need a start state for each line anyway. A paragraph start is the natural clean boundary: `paragraphStart_` is true there. Its state is small and comparable: surface font, fore colour, margins, alignment and whether a link is open. The memory is keyed on the paragraph's text and that start state. A layout context covers the rest: scale mode, printer, scale width, twips per pixel, a probe width and metrics, the defaults and the edges. If the context differs, everything is dropped. `Begin` compares the new text with the last one's common prefix and suffix, so paragraphs outside the edited region are found at their shifted positions.

The painting and shift code must work on remembered lines as well as fresh ones. So `lineShift` and `paintLine` take the items explicitly, and `paintLine` also takes a `base`. Remembered items point into a stored copy of the paragraph text, with positions relative to the paragraph, so `base + item.token.begin` gives the real position for link quotes. When replaying, I set tokens, width and metrics from the stored line and re-add its errors. When measuring, I restore the stored checkpoint. When painting, I restore only margins and alignment, because the surface already holds the style the line starts with. I skip `restoreSnapshot` for those lines.

Recording must refuse anything whose layout leaks past the paragraph. Quotes must close within the span, and no line may report the unclosed-braces error. Every line must be rememberable by its traits, and moving the item views into the copy must succeed. A paragraph is kept only if layout actually reached its end. A page break in the middle drops it. Tables are only laid out when not replaying. The open-link flag at the paragraph's end is stored and restored, since it feeds the next paragraph's start state. Errors raised while filling are tapped into a per-line list so they can be replayed.

`PaintOnlyVisible` is opt-in. A line with no ink outside its band that sits well off the surface goes through `passLine` instead of being painted, so it asks the host nothing and records no hot zones. A plain remembered paragraph that lies entirely off the surface can be skipped whole, but only when no bottom limit is checked and no measuring is done. In that case `passUnseen` advances `pos_`, `pageUsed`, `lastLineStart` and the link state. It moves y line by line, the same way the lines would, so the rounding matches.

Tests should compare against a fresh instance. Edit one middle paragraph and check that painted output, errors, hot zones, `GetTextPointer` and returned heights all match. Change the font or the scale width and check that the layout is redone. Cover a paragraph with an unclosed quote or brace, a page break inside a remembered paragraph, and a link open across paragraphs. With `PaintOnlyVisible` on, the returned y must be identical while off-surface lines leave no hot zones.